When lines are appended to a memo on a form quickly, each frame's changes reach the window through their own update, separate from the form's paint. So a stream of appends can cost more than one paint per display frame. All the changes of a frame should reach the form's window in a single paint, and each line should still show within a frame of being appended.

Today the form's window goes through TFrameGate::Hold, which lets through at most one UpdateRequest per display frame. The memo keeps its own schedule: Defer syncs at the turn's end, or the frame after the last update, using FViewBusy and framePending. Nothing ties these two clocks together, so the memo's update and the form's paint can fall in different frames. I want the gate to collect work from the parts of a window and run it right before a paint it lets through. AtNextFrame records the work once per Context, in a QPointer so that a destroyed context is skipped. If no tick is already pending, it starts a precise timer to the next whole frame of the steady clock. When that timer fires and work is still due, it sends an UpdateRequest. If a paint has already run the work in the meantime, it does nothing. BeforePaint swaps out the list and runs it.

TFormWidget's event then calls BeforePaint after Hold lets a request through. That means the gate has to live in a small TFramedWindow base, which FrameGateOf finds from any widget. The memo uses the gate when it has one and keeps its old path outside forms. Tests should pin down that a burst of appends arrives as one update within about a frame, and that the update is painted in the same turn.